Recognition reports what it wants to tell the user by calling a process-wide message presenter, and it takes a separator-prompt argument. That forces every caller, including tests and benchmarks, to install and later clear a global presenter, and to pass nullptr for the prompt. Parsing should instead hand its message back to the caller together with the status, so callers decide what to show and tests can inspect it directly.

Right now CaptureText and ParseAddress take a trailing SeparatorPrompt pointer and report through whatever presenter SetMessagePresenter installed. The labelled-set test therefore creates a RecordingPresenter, installs it before the loop, passes nullptr as the prompt, and clears the presenter afterwards, even though it never looks at any message. The benchmarks go further and define a SilentPresenter only to keep parsing quiet. That global state is the real problem: it is easy to forget to reset, it couples unrelated tests, and it hides the message from the code that called the parse. I would rather return an outcome carrying the status and the message, as ParseOutcome with status and message, than keep the global and add helpers to it. I would also drop the prompt argument rather than pass nullptr everywhere.

In this test the parse result was never checked, so the change is just to drop the presenter setup and teardown, the include, and the nullptr argument. Other callers need matching updates. The CLI host fixture collects step outcomes in order in place of the recording presenter. The capture tests read status and message from the returned value. The benchmarks lose SilentPresenter. Tests should pin down that a blank clipboard returns Empty with the ClipboardEmpty information message, and that an empty capture at start returns Empty with no message. They should also check that unsplittable text returns NoSeparator with the NoSeparator message.